The fast parser gives callers the element tree but not where each element sits in the source text. Tools that report positions or map elements back to the input need each element's full extent: the start of its opening tag, its content span, and the end of its closing or self-closing tag.

Right now `scan_markup` pushes a `Node` with the content span and the opening tag's index for each matched element. It already computes `after`, the position just past the closing or self-closing tag, but only uses it to advance `pending`, then drops it. The builder can recover the opening tag's start through `index.tags()[node.tag]`, and the content from `node.span`. The element's end is lost once scanning moves on. The simplest fix is to carry `after` on `Node` itself rather than have the builder re-derive it from the closing tag, which would mean another lookup the index does not keep per element.

I give the field a default of 0 and pass 0 explicitly for text runs, so existing aggregate initializations stay valid. Zero works as a sentinel because no element can end at position 0. The builder can then fill a per-tag span slot and discard the unfilled ones. A test should pin down nested, self-closing and empty-content elements, checking that `after` lands just past ">" in each case.